Every JSON and SARIF output the checker produces (file reports, diagnostics, `--explain` output, watch-mode events, the SARIF log) is assembled by hand from string fragments. Each place tracks its own commas, quotes and closing braces, and each decides by its own rule whether an element is the first. That is easy to get wrong and hard to review: one slip gives the user invalid JSON. I want all of this output produced one consistent, structured way, with the same documents, field order and U+FFFD replacement of invalid UTF-8 as today. The SARIF tool name should come from the program's own name, not a separate literal.

Today every JSON emitter in this file builds a `std::string` by appending raw fragments such as `R"(,"column":)"`. Strings go through `jsonString`, which runs `utf8::replace_invalid` and then `settings::quotedString`. Values go through `jsonValue`, which quotes only text ending in "nan" or "inf" and passes the rest of the TOML text through. Separators are decided ad hoc: `jsonDiagnostics` checks `out.size() == 1`, `sarifLogStart` compares against `kKinds.front()`, and `sarifResults` checks `out.empty()`. The other emitters use their own tests. In the applied event, for instance, a key path is compared by value with `change.changed.front()`, so a later entry equal to the first would probably lose its comma. Every closing `}` and `]` is also a literal that has to match an opening one several lines earlier. The SARIF driver name is the literal "detector-settings".

The root problem is that structure is implicit in the strings. Instead of patching each first-element check, I route everything through `settings::JsonWriter`, which the checker header now includes. With `beginObject`/`key`/`string`/`number`/`boolean`/`raw`/`endArray`, the writer owns commas and nesting, and the code reads like the document it produces. Because helpers now write into a shared writer instead of returning fragments, `jsonDiagnostics` becomes `writeDiagnostics(json, problems)` and `jsonValue` becomes `writeValue(json, toml)`, which calls `json.string` for nan/inf and `json.raw` otherwise. `jsonString` goes away with its `<iterator>` include. I still need to confirm that the writer's `string` replaces invalid UTF-8 with U+FFFD, because the header comment keeps promising that for file names.

The SARIF log is streamed: `sarifLogStart`, then each file's `sarifResults` joined with "," between non-empty ones, then `kSarifLogEnd`. A writer wants balanced output, so I handle the two open ends deliberately. In `sarifLogStart` I write up to `key("results")`, take `text()` with the run and log objects still open, and append "[" myself. I need to check that `text()` allows taking the text while containers are still open. In `sarifResults` I wrap the results in an array and strip the first and last characters. For an empty problem list, "[]" becomes "", so the caller's rule of adding "," only between non-empty results still holds. The driver name becomes `kProgram` from "output.h", so it follows the program's name. I must check that it matches what users expect to see there.

`jsonFileReport` becomes a small writer sequence, with `boolean(!anyError(...))` in place of the ternary. The explain and watch-mode emitters in the other files must move to `writeDiagnostics`/`writeValue` too, since the old functions disappear. There the origin helper turns into a "begin, left open" function so callers can add "value" before closing it. The header comment now points at `writeDiagnostics`.

Edge cases: the SARIF `region` is still written only when `problem.line > 0`. Non-file sources still get `logicalLocations` with kind "variable" for environment and "parameter" otherwise. Integers go through `number` rather than `renderInteger`, so I should check that the writer formats them identically, including negative values. The same applies to string escaping compared with `quotedString`.

Tests should pin the exact bytes of each document: a file report with zero, one and several diagnostics; a SARIF log with an empty file between non-empty ones; a non-UTF-8 file name coming out with U+FFFD; nan/inf values quoted while ordinary numbers stay bare; and the driver name matching the program name. Each output should also parse as valid JSON.